The bus-name wait helper, waitForBusName, duplicates the NameHasOwner query that busNameHasOwner already makes, and it does so with its own connection and proxy. The wait should check ownership the same way the single check does, so the two cannot drift apart and the D-Bus query code exists once.

Right now waitForBusName opens a system-bus connection, builds a proxy to org.freedesktop.DBus and calls NameHasOwner on the org.freedesktop.DBus interface in a loop, every 5 ms, until the name is owned or the deadline passes. busNameHasOwner, just above it, already asks the same question. The loop's own copy of that call is plain duplication. If one copy changes, for example in how it handles errors or which connection it uses, the other will not follow.

I am making the loop call busNameHasOwner on each pass and dropping the local connection and proxy. The deadline check and the 5 ms sleep stay as they are. A likely cost is a fresh connection on every poll, if busNameHasOwner makes one per call. I should check that, and also check whether it throws or returns false when there is no bus, because that decides whether the wait still propagates exceptions the way it does today. A test should cover two cases: a name that is already owned returns true at once, and a name that is never owned returns false once the timeout passes.